Opening a locker with a recovery code works only when the code is typed exactly as it was generated: upper case, grouped with hyphens. A user who types it in lower case, without hyphens or with spaces gets "wrong password". Any such form of the code should open the locker. A password that only looks like a code must still be matched exactly as typed.

Today extraction hands the same Secret string to both slots. The recovery slot was derived from the code in the form GenerateRecoveryCode writes it: 8 groups of 4 upper-case hex digits joined by hyphens. So any other case or grouping fails to unwrap. I want a helper in this header that turns a typed string back into that form, or reports that it is not a code. The rule: take ASCII hex digits only, in either case, and skip hyphens and spaces anywhere. Any other character, or a digit count other than 32, gives no code. I won't fold Unicode, because full-width look-alike letters would then pass as digits. Tabs and underscores are rejected too.

In ExtractFrom, only the recovery slot gets the canonical form, falling back to the string as typed. The password slot keeps the raw secret, since a password may have the shape of a code. When the code opens the locker, Result.RecoveryCode should report the canonical form. The string being built is reserved up front and wiped on failure, so no copies of the code are left behind.

Tests should cover these cases:
- the helper maps lower case, no hyphens, spaces and mixed separators to the canonical code;
- it gives nothing for 31 or 33 digits, a non-hex letter, another separator, a tab, a full-width letter, or an empty string;
- each typed form opens a real locker;
- a code-shaped password opens only when typed as it was set.